Checking a typed login and password (taking LIKE wildcards in the login literally, then finding the first row with that login whose stored hash the password opens) exists only inside the main window's login button. Other windows that log people in need exactly the same check, without a second copy that could drift.

Today TFrmPrincipal::suiButton8Click queries dbZODAZADE with LOGIN LIKE :Login ESCAPE '\'. It escapes backslash, percent and underscore through a file-local literalPattern helper. It then loops first/eof/next, calling passwords::verify on SENHA for each row and stopping at the first match. Both pieces are private to that form. The register window probably needs the same administrator login check, so I am moving both into the passwords namespace as reusable functions rather than copying them.

The row search takes a zdb::DataSet and the name of the hash field, so any query can use it. It leaves the cursor on the matching row so the caller can read that user's other fields. It returns false on an empty set or when no row verifies, and the cursor position is then undefined. The header only forward-declares zdb::DataSet to stay light, and the .cpp includes the dataset header. The main form then calls both functions.

Tests should check that %, _ and \ in a typed login match only themselves. They should also check that when several rows share a login, the row whose hash opens is the one the cursor lands on.